The index keeps each keyword's page count in one table and its page blocks in another, so every write has to keep two structures in step, and they can drift apart. The one-word search's total should come from the per-block page counts, and older indexes should still search correctly.

Today singleWordSearch, when counts are kept, sums K.nbPages from MotCompte for the keyword. The writer and the test helpers maintain both MotCompte and MotBloc. Elsewhere MotBloc gains an nbPages column per (idMot, bloc), so a separate count table is redundant. Summing MotBloc.nbPages over the word's blocks gives the same total and leaves a single table to keep consistent. I only change the table named in the kept-counts subquery, since the column name and the coalesce-to-zero stay the same.

The fallback path in runSearch stays as it is. A missing table with error kNoSuchTable, for a single word and no excluded words, still falls back to counting CorrespMotUrl rows. What it guards against is now an index made before MotBloc, so I reword its comment. Tests should pin down the exact statement text using MotBloc. The CGI test should check that the total is summed across several blocks and parts, and that it still comes out right after MotBloc is dropped. Schema reloading, keywordCountFaults and recountKeywords move to the block table too.